The AppModel header has grown into one long class. Its configuration struct, public methods, signals, private helpers and member fields sit in flat runs with nothing to show which feature each piece belongs to. The test access class has the same problem. I want every one of these sections to be split along the same set of feature areas: drive list and helper gate, opening sources, scan run, selection/reset/rescan, tiles/previews/Quick Look copies, imaging, and recovery. That gives later work on one feature an obvious, consistent place to land, and it makes reviews easier to follow. Behaviour must not change.

Right now the AppModel class runs as unbroken lists. The options struct ends with the clock and databasePath. The public setters end with setShowJustFound and setRecoveryBase. The signals run through recoveryProgressChanged and recoveryOutcomeChanged. The private part holds hop and then the members, ending with m_recoveryBase, m_recoveryProgress and m_recoveryOutcome. AppModelTestAccess, which is a friend, ends with its database accessor. Nothing marks which feature a declaration serves, so everything just gets appended at the end of whichever list fits.

I am adding the same seven section comments to each of these places: the options struct, the public methods, the signals, the private helpers, the member fields, and the test access class. Keeping the same order everywhere lets a reader find the matching block in any section. I considered moving the existing declarations under the headings in this same step. I am holding that back. Reordering members changes construction order, and reordering the options struct could affect aggregate initialisation at call sites. Both would need checking across the whole project, which is a lot of risk for a step meant purely to add structure. Adding comments alone changes no layout, no initialisation order and no signal, so existing code and the moc output are affected only by line positions. For now the headings sit empty, and the existing declarations stay above them where they are.

Putting headings inside the signals section is fine: moc ignores comments, and the block stays under signals until private begins. The friend declaration and the Lifeline forward declaration stay where they are. No new test is needed, since nothing behaves differently. What matters is that the project still builds and the existing suite passes unchanged. I should also check that any other files sharing this layout follow the same seven-heading order, so later moves stay mechanical.